Two of the script command files each carry their own private copy of the same integer-parsing helper. One is the host commands (shared, userdata, answer, and a command that takes a "press" option), the other is the add-on commands (stop-at, menu, choose, palette). The copies are identical today, but nothing keeps them that way. Numeric arguments to script commands should be read by one documented rule shared by every command. A fix or tightening then applies everywhere, and new command files reuse it instead of adding a third copy.

Right now the host command file and the add-on command file each define a `ParseInt(const std::string&, int64_t&)` in an anonymous namespace. It runs `std::from_chars` over the whole string and succeeds only if no error is reported and the parse consumed every character. That already means no leading blanks, no plus sign and no trailing junk. Each caller then applies its own range check: 1–32767 for shared, -32768–32767 for the userdata version, 1–3 per answer, 1–1000000 for stop-at, and so on. The logic is fine. The problem is the duplication, and that the rule is written down nowhere a script author or a new command would find it.

The natural home is the script-line module, since `SplitScriptLine` already defines how arguments are formed and this defines how one argument reads as a number. I'll add `ParseScriptInt` there, taking a `std::string_view` so it works on any argument without copying. Its header comment will say exactly what it accepts: a decimal integer with no blanks, no plus sign and nothing after the digits. The header needs `<cstdint>` and `<string_view>`, and the source needs `<charconv>`. I'll keep the body identical to the old helpers, so no command changes behaviour. I'm choosing to just move the helper, not to fold the range checks into it. Each command has its own bounds and its own usage message, and the add-on `number` lambda already pairs parse and range locally.

Then I delete both local copies, point every call site at the shared function, and include the script-line header in the add-on file. The host file's include list probably needs a look too. The add-on file's `<charconv>` include may no longer be needed there. A test of the shared function should pin down "42" and "-5" as accepted, with "+5", " 5", "5 ", "5x" and the empty string rejected, plus an overflow just past the `int64_t` range.